Menu items keep every listener attached to them for as long as the item itself lives. When a tray menu or a window's menu bar goes away, its listeners stay on the shared items. They keep firing, queueing work for a view that no longer exists, and they pile up each time a menu is rebuilt. The tray menu and the menu bar should stop listening once they are gone.

Right now `ModelMenuItem::add_listener` appends to a vector that never shrinks. The D-Bus tray menu and the menu bar work around this by capturing their state weakly, so a stale listener only queues a no-op. The closures still pile up, though. Each change still posts to the main context for every dead menu, and the lambdas keep the `GMainContext` alive. I want an item-side way to remove a listener. Making `listen` return a handle whose destruction erases the listener fits well. The handle is a `shared_ptr<void>` with a deleter, so `DbusMenu::State` can keep a vector of them and they drop when the state drops.

Listeners move into a map keyed by an increasing id, so one can be erased without disturbing the others. The deleter holds the item through `weak_from_this`, which lets the handle outlive its item safely. That in turn means items must be owned by a `shared_ptr`. A change already queued before teardown still finds the `weak_ptr` expired, so the weak capture stays. The menu bar's `ItemView` gets its own handle too. A test should check that after the menu is destroyed, changing an item runs no listener and leaves no entry behind.